The test support helpers still speak the old message-procedure model: windows as untyped handles, a procedure taking window, message, wParam and lParam, and the old default window procedure. The window system now works with typed windows, events and a window description, so the shared test window and the message recorder need to move over to it. Tests should still be able to count the classic messages a window receives. They also need a way to ask the X server whether a window is really mapped and where it sits on screen, without trusting the library's own bookkeeping.

Today recordingProc takes (window, message, wParam, lParam), pushes those four values into recorded() and forwards to ws::defWindowProc. countOf takes a void* window and compares it with the recorded entries. Procedures now receive a const ws::Event& and fall back to ws::defaultProc, and windows are ws::Window* values made by ws::createWindow from a WindowDesc. Many existing tests assert on message numbers, so I don't want to rewrite them around event kinds. I'll translate each event with ws::toMessage and record m.message, m.wParam and m.lParam next to e.window, and leave the counting as it is. countOf then takes a const ws::Window*. The Recorded struct in the header probably needs its window field retyped to match.

TestWindow::make fills a WindowDesc instead: proc is recordingProc, caption "zugui test", position and size, visible, doubleClicks and parent all come from the TestWindow fields, and it returns ws::createWindow(d). The header needs this declaration, and I still have to check that callers no longer register a class first.

For viewable and screenRect I open a separate Display once and keep it in a static, so the checks stay independent of the library's connection and its error trap. The library's onXError now hands errors on another connection to the previous handler. A query on a window that has already been destroyed would then reach Xlib's fatal default, so I wrap each query in a temporary handler that ignores errors and restore the old one afterwards. Both calls wait for a reply, so any error arrives inside that window. Both helpers return false for a null handle or a missing display. The handle is the native X id, converted through uintptr_t. viewable checks map_state == IsViewable. screenRect translates (0,0) to root coordinates and builds left, top, right, bottom from the attribute width and height. Tests should check that hidden and destroyed windows report not viewable, and that the rect matches the requested geometry.